The power-loss model offers only the harshest loss and random scattered losses. Random draws may never hit the case where exactly one unflushed write or size change is lost and all the others survive. The model should list those single-loss states deterministically, so library tests can check every one of them.

Today the model builds a loss at a point from `WalkTo` and `LossAt(point, w.Most)`, or scatters fates through `Random` with a generator. Neither walks each unflushed data change on its own. I want an enumeration that starts from the loss at the point and marks every unflushed data change of every file as kept whole, using `DataFate::Whole()` for the entries past `w.Durable[file]`. Then it yields one loss per change, with only that fate reset to a default `DataFate`. Names stay as the loss at the point leaves them. This is a systematic sweep alongside `Random`, not more random samples.

The tricky case is ordering. A later write or size change can land without an earlier one. If a shrink is lost, the bytes it would have cut stay under later writes. In the test, file A holds flushed "data", followed by an unflushed write of "block" at 4, a size cut to 4, and a write of "new" at 4. Losing each change alone should give "datanew", "datanewck" and "data", in that order. The folder image helpers probably move into a shared header so a library test can use the sweep.